Writing the results is slow when many rows are ignored. Each check of whether an ignored row belongs at the current position copies the whole list, and each written placeholder is removed from the front of it. The output must stay byte-for-byte the same, just without this cost.

Today `isIgnoredAt` takes the `IgnoredRowList` by value. The writer calls it at least once for every data row, so each call copies the whole vector of pointers. After writing a placeholder, the writer also does `RemoveAt(0)`, which shifts every remaining element. With many ignored rows both costs grow with the list, and the total is quadratic. I'll change `isIgnoredAt` to take the list by const reference. I'll also add an overload that starts the walk at `list[from]`. That lets the writer keep a cursor over rows already written instead of erasing them, and the list is never mutated. Reversing the list and popping from the back would also work, but it is clumsier when the order matters, and a cursor is simpler. The new signature needs `<cstddef>` for `size_t`. The header comment no longer needs to say the result writer works on a copy.

The overload has to handle `from` equal to or past the size by returning false. The one-argument form must behave exactly like `from` = 0. Tests should pin down identical output for ignored rows before the first point, several rows at one position, rows after the last point, and an empty list.